Every report page repeats the same steps: header, statistics box, body, end of document, and failure handling. The copies have drifted. The distribution curve and 3D view pages report only printer failures, so any other error escapes with no message. Several files also keep their own identical copies of the routine that reports those other failures. All pages should handle failures the same way, from one place.

This file holds a private Report_Other_Failure. It beeps, shows the error text under the title "OLPRA" with an exclamation icon, then ends the document and swallows a Printer_Failure from End_Doc, because the printer's fault has been reported already. Other printing files carry near-identical copies. The histogram file also has a Print_Page wrapper in which the chart ends the document itself. The distribution curve and 3D view pages catch only printer failures. I'm moving Report_Other_Failure into the shared report code next to Report_Printer_Failure, declared in its header. Next to it goes a common page routine that prints the header, stops if Print_Err is set, draws the box unless the spacing is Single Head, runs the body and ends the document.

With a public declaration, the local copy here would probably make calls to it ambiguous, so it has to go; its callers in this file keep the same behaviour through the shared one. The Title_Line string only gets reformatted. A test should pin down three things. A non-printer exception from a page body shows its text and ends the document, with Print_Err left clear. A printer failure while ending the document in that path stays silent. A header failure skips the body.